Each check test file in the analysis checks tests declares its own copies of the same JPEG marker codes (APP0, APP2, APP10), EXIF tag numbers (Software, Model, DateTimeOriginal), maker identifiers (Fujifilm, Apple) and the same CaseName helper for naming parameterised cases. The copies have drifted: some files declare constants they never use, and any correction has to be made in every file. The software check test should get these values and the case-name helper from one shared place, like the other check tests, so each value is defined once.

The software check test starts with a file-local block that declares kApp0, kApp2 and kSoftware and a CaseName template returning info.param.name. Only kApp2 and kSoftware are used, through SetTag for tag 0x0131 and the ICC_PROFILE marker insert. kApp0 is dead. The same block, sometimes with kApp10, kModel, kDateTimeOriginal, kFujifilm and kApple as well, appears at the top of the EXIF format, image size, AROT, FlashPix and MPF check tests.

I am moving these into a shared test header, analysis/checks/CheckTests.h, and including it here. The names follow one scheme, kTagSoftware, kMarkerAPP2 and so on, so a tag number is never confused with a marker code. CaseName goes into the test namespace, and a using test::CaseName keeps the existing INSTANTIATE_TEST_SUITE_P call unchanged. I could have left CaseName local and shared only the constants, but it is the same helper copied verbatim, so it belongs with them. Constants only one file needs, such as kDri in the compression signature test or kMakerNote, kMake and kCanonSerial in the maker note test, stay local to their files. That keeps the header from growing into a catch-all.

The values have to stay byte-identical: 0xE2FF for APP2, with the int16_t cast matching the markers key type, and 0x0131 for Software. Otherwise the fake codec lookups quietly miss and cases pass for the wrong reason. Nothing in the test bodies changes except the identifiers. The same substitution goes into the sibling test files. The check is that every existing case still passes under the same generated names. I should also make sure that no file still defines a local constant with the same name as one the header now provides.